The hardware settings page fills an absent model setting (QDQ_XH or TPQ_XH) with its own fixed KTB-50 default rather than the value the stage itself assumes. Saving the page can then silently change what an unset model meant, for example on a KTB-40 site. Absent keys should show and save as the stage reads them.

Right now, in hardwareSettingsPage, the "硬件型号" choice row for QDQ_XH and the hidden text row for TPQ_XH both pass model::defaultModel(), which is KTB-50, as their default. The comment just above those rows says absent keys must read as the stage reads them, through the settings catalogue. These two rows break that rule. If the catalogue's idea of an absent QDQ_XH is anything other than KTB-50, opening and saving the page writes KTB-50 and changes the site's frame family.

I will drop the explicit default from both rows, so that, probably, the row falls back to Settings::catalogueDefault as the other keys do. I am not keeping a page-side default aligned with the catalogue, because that is two sources of truth. With no callers left, defaultModel can go. The test should check that TPQ_XH matches the catalogue default and equals ktb50() directly. It should also check that the absent QDQ_XH value is a member of hardwareModels(), so the choice control can show it. Any other users of defaultModel still need a look.